Enter on a focused button behaves differently from dialog to dialog. Some set autoDefault on their buttons, some turn it off, and the comments disagree about what Enter should do. In every window, Enter on a focused button should press that button, the same way everywhere.

Right now TFrmSetup marks bbtnCancel autoDefault so that Enter on 关闭 closes the window instead of reaching the default 保存. Other windows do the opposite and switch autoDefault off: TFrmTj, TFrmTjSelect, TFrmPrintINFO and TFrmTjbb. TFrmLuru, TFrmSetupSel and the main form's buttons turn it on. Which button takes an Enter typed in a field therefore depends on QDialog's default/autoDefault rules, button by button. I'd rather put one behaviour in a shared helper, enterPressesFocusedButton, call it from each window's constructor or FormCreate next to adaptToScreen, and drop all the per-button autoDefault calls.

The helper has to cover the case where a button has focus and the case where a line edit or combo box has it. In the second case it should probably not send Enter to a default button. TFrmTjSelect still calls setDefault(true) on bbtnconfirm, so that interaction needs a check. Tests should confirm that Enter on each focused button fires its own clicked signal, and that Enter typed in a field does not trigger 保存.